The countdown timeline on the provider dashboard tells me when the current usage window resets and how far into it we are. It does not tell me whether my allowance will last until then at my current pace. The per-window rows, the compact popover card and the menu bar text have the same gap. I want each of these places to say whether usage is on track or will run out before the reset, and roughly when. I also want the timeline bar to show the projected pace ahead of "now", with the run-out point marked, so I can see how much headroom I have at a glance.

Today CountdownTimeline::setWindow takes only the window sample and the current instant. It fills the countdown label, the window name and the reset line, then computes the window span from UsageWindowText::span. If the span exists, it tells the TimelineBar the elapsed fraction, clamped by the bar to the 0–1 range. Nothing about projected consumption reaches the widget, because the forecast lives with the provider state. Callers like ProviderDashboardCard already have m_state on hand, and m_state.forecast(window) can supply it. So the fix is to have setWindow take an optional UsageForecast that the caller passes in. The alternative, having the timeline reach into provider state itself, would couple a view to presentation state.

Inside the timeline I add a shared UsageForecastLabel below the reset line and give it the forecast and now. The same label goes into WindowRow and the compact card, so the wording stays the same everywhere. For the bar I build a TimelineBar::Projection holding the run-out time mapped onto the span as a fraction. I reuse the existing length > 0 guard in a small "along" lambda so a zero-length span still maps to 1.0 rather than dividing by zero. runsOutAt is optional, and an absent value means it lasts to the reset, so I transform it through the lambda rather than unwrapping it. When there is no forecast, or its pace is UsagePace::tooEarly, I pass no projection at all, because dots drawn from too little data would be misleading. I set or clear the projection on every call that has a span, so a stale projection never lingers on the visible bar.

TimelineBar needs setProjection and paint code for it. The dots run in the provider colour from the elapsed edge to the run-out point, and continue in the warning colour beyond it, with a tick at the run-out point. The run-out fraction is clamped between the elapsed fraction and 1, so a run-out already past or after the reset still draws sensibly. WindowRow gets the same new parameter, and the menu bar text appends one forecast line for the first entry that has a window.

Tests should pin down a few cases. No projection when the forecast is missing or tooEarly. A projection with no fraction when runsOutAt is empty. A fraction of 1.0 for a zero-length span. The label text updating along with the countdown.